When a shuffled playlist is cropped to the playing track, Next starts that same track again. In sequential order it correctly ends. The cropped track should count as already played, as it does when shuffle is switched on. Also, when moving a row moves the playing highlight onto another row, that row is not repainted.

In CropToSelected, when the playing row survives, I call order_.SetCurrent(0) so the play order knows row 0 is playing after Reset forgot it. That is enough for sequential play, and the existing test shows Next returning -1. In shuffle mode, though, setting the current index probably does not mark the row as played in the shuffle history, so Next can draw it again. I don't want to add a separate "mark played" entry point when switching shuffle on already does this. Calling order_.SetShuffle(order_.GetShuffle()) reapplies the current mode and records the playing track that way, and with shuffle off it should change nothing. The test turns shuffle on, adds a row, plays row 1, crops to it, and expects Next to return -1.

In MoveRow, the current row is recomputed from order_.GetCurrent(). Today only oldCurrent gets a RowsChanged call, and only when it differs from the new current row and is neither a nor b. A row that newly gains the highlight is never repainted unless it is a or b. I'll loop over both oldCurrent and currentRow_, skipping any that fail IsRow and skipping a and b, because the renumbering below repaints those.